Every service call that talks to the backend repeats the same sequence by hand: send the request, turn a network failure into text, reject a non-success status with its own message, pass on a body read error, decode the JSON, and report a decode failure. The upload and download calls for documents are two more copies of it. The copies drift apart, take effort to review, and make each new endpoint easy to get subtly wrong. I want these calls to share one way of handling an answer. Every message and log line a user or maintainer sees today should stay the same.

Today `upload_pdf` reads the file on a blocking task and returns the read error if that fails. It then builds a multipart request and awaits `session->client->send`. After that it does everything inline. A transport failure goes through `network_error`. A non-success status is logged as a warning with the base URL, path and status, and becomes "Upload failed: HTTP {}". Then `answer->body_error` is passed through, `read_upload_body` failing becomes `kDecodeError`, and a missing uuid gets its own message. `download_document` does the same up to the status check ("Download failed: HTTP {}"). It then maps `body_too_large` to the 2 GiB message, passes `body_error` through, and returns the raw body. The recent-files, handoff and sign-in calls carry the same sequence with different texts.

I'll move the shared part into a header beside `service/readers.hpp`. It provides an `exchange` that sends and judges the answer, and an `exchange_json` that also runs a reader and maps its failure to `kDecodeError`. Each call describes only what differs, in an `AnswerRules` value. That covers which statuses are accepted, how a refusal becomes text, the too-large message, and whether a body error fails the call. I prefer rules with a refusal callback to a plain format string. Upload logs on refusal, and sign-in maps 419, 422 and 429 to fixed texts and reads a validation message from the body. A `status_refusal("...")` shorthand covers the common case of a format string. Call sites still need to propagate errors, so I'll use a `QB_CO_TRY` macro from `base/try.hpp` rather than keep the `if (!x) co_return std::unexpected(x.error())` pairs.

Order matters, and the helper has to keep it. Network error comes first, then status, then too-large, then body error, then decode. If download checked `body_error` before `body_too_large`, the user would lose the 2 GiB message. Upload never looks at `body_too_large` today, so I need to confirm what `exchange` does when `too_large` is unset. It probably should not invent a failure there. Sign-in is the odd one. Only 200 is accepted, and an unreadable body on acceptance must not fail the call, because `read_sign_in` treats it as no subscription. So it sets `body_error_fails = false` and returns the raw response. The file has a note that GCC 12 destroys a temporary inside a `co_await` expression twice. So I'll build the rules as a named local and move it in, rather than constructing it inline in the awaited call. For the upload refusal, `logger` has to exist before the send so the lambda can capture it along with `path`.

The callers in the documents code (`open_local_pdf`, `download_to`, `mirror_save_to_disk`) use the same manual error forwarding. I'll switch them to `QB_CO_TRY` and include `base/try.hpp` there. Their behaviour should be the same, and the named results make the moves clearer. The remaining save paths in that file probably need the same treatment.

Tests should check each branch and its exact text. For upload, that means a network failure, an HTTP rejection (both the returned message and the warning), a body error passed through, malformed JSON giving the decode text, a missing uuid, and success returning the uuid. For download, that means the status message, the too-large message winning over a body error, and the raw body on success. For sign-in, each special status maps to its text, and a 200 with a broken body still reaches `read_sign_in`.